The exchange flags (OnAck, OnBlock, OnFail, StoreReadByUser) now belong to the controller link object and are no longer a public member of the main form. The service-window test still reads them from the main form directly. It has to follow the flags to their new place so the suite builds again and keeps checking that a refused write leaves no acknowledgement pending.

Today the test AWriteBeforeAnyReadIsRefused ends by checking that MainForm->Exchange.OnAck is false and that nothing was written to the port. Together with the empty port, this proves that a write refused for lack of a prior read arms nothing. The exchange state has moved behind the link, and the other test files now reach it through MainForm->Link().Exchange(). A main-form Exchange member probably no longer exists, so this line no longer compiles. I could keep a forwarding member on the form so the old spelling still works. That would leave two routes to the same flags, though, and it would hide the ownership the move is meant to make clear.

So I point the assertion at MainForm->Link().Exchange().OnAck and include link/ControllerLink.h. That header is needed because the test now calls into the link type, not just passes it around. The behaviour checked stays the same: one input-error prompt, OnAck false, nothing written to the port. No new test is needed, only the same guarantee reached by the new route.